The scripted model-based test of the address grid now predicts the wrong "unsaved changes" state. The table's Dirty flag is meant to follow the edit history: it is false exactly where the table was loaded or saved, and a step that changes no content leaves no mark. Examples are clearing an already empty table or deleting rows past the end. The test model still sets dirty by hand for each operation, so it disagrees with the widget. It also resets the table by forcing Dirty off instead of starting from a "just opened" state. The test should instead judge dirtiness by whether the person's action actually changed the table's content.

Today the `Model` in this test keeps `dirty` by hand, one rule per operation. Typing sets it when the typed text differs from the cell. Clearing all rows sets it unconditionally. Inserting rows sets it. A delete whose first row is out of range still sets it when `item == 2`. The lookup sets it when the zip or address differs, and the link column sets it when the link changes. Each rule is a guess at what the application considers a change. Several guesses are now wrong, because the application derives Dirty from the undo stack's clean state, and a step that changes nothing is never pushed. The reset in the test also writes `state().Dirty = false` directly. That value is overwritten the next time the history's index or clean state moves, so the starting point is not really "clean".

Rather than patch each rule, I want one definition that mirrors the application. An action makes the table dirty if the table's content after it differs from the content before it. I will give the model a `content` view of its rows and wrap the existing switch, renamed `applyOne`, in an `apply` that compares snapshots before and after. All the scattered `dirty = true` lines then go away. The per-operation bookkeeping of `caretRow`, `row`, `col` and `prefillRow` stays, since that still predicts the grid's caret and pre-fill.

Two subtleties decide what "content" means. First, an untouched pre-fill is not content. The history records an unchanged pre-fill as an empty cell, so `content` clears column 2 of `prefillRow` while it still equals `prefillText`. Typing over the pre-fill, or the lookup filling it, then counts as a change only if the result differs from an empty cell. Second, blank rows at the end are not a change for ordinary actions, since a spare row alone should not mark the table. A row command (`Kind::Edit`) does record its blank rows, though, so inserting blank rows must count. `content(withBlankTail)` takes that flag, and `apply` passes true only for edits. `SaveReopen` is excluded from the comparison, because it establishes a new clean point rather than making a change. I still need to check that `applyOne` clears `dirty` for it as before.

For the reset, I will call `history().startOver(true)` in place of touching Dirty. I take this to put the history at a clean point, as for a freshly opened file. The model's baseline and the widget's then agree from the first action onward.

The test should pin these down. Clearing an empty table, or deleting beyond the last row, leaves Dirty false. Inserting blank rows makes it true. Typing the same text, or re-applying an identical lookup, does not mark the table. Accepting the pre-fill untouched stays clean. Any real edit flips Dirty, and a save-and-reopen clears it again.